The test support code now has several copies of the same process helpers, and they disagree. There are three different "children of a process" functions. One returns live children oldest first, one counts zombies too, and one reads the kernel's children list. The capture parameter block is also built in two places. Tests silently depend on whichever copy they picked, and a change to the block format would have to be made twice. I want one shared home for these test helpers. The session helper library should keep only what its own callers need, with the same behaviour for session lookup.

Right now the proctools code has a private liveProcesses() helper. It walks /proc and parses each stat line after the last ')'. It drops zombies and dead entries and any line with fewer than 20 fields, and it returns the pid together with the split fields. sessionMembers() filters that list on field 3, the session id. childrenOf() filters on field 1, the ppid, and sorts by field 19, the start time. writeParameterBlock() builds the length-prefixed expression/file/device/mode block and loops over write() until the block is fully sent or a write returns zero or less. Elsewhere, the test views header has its own childrenOf that counts zombie children, the pcap replay test reads /proc/<pid>/task/<pid>/children, and the controller test has a block() function that builds the same byte layout as writeParameterBlock.

The duplication is the problem. The plan is to move these helpers into one shared test header under the testproc namespace. That header probably holds childrenOf, parameterBlock, an environment builder for the NUK variables and a fake NUKPATH installer, and the pcap replay, controller and socket-selection tests will call it. Once that exists, proctools no longer needs its own childrenOf or writeParameterBlock, and keeping them would just leave a fourth and fifth copy to drift. I'll remove both from the source and the header. I still need to grep for any remaining callers of proctools::childrenOf or writeParameterBlock before deleting them.

With childrenOf gone, liveProcesses() has one user. It is also the only reason for the 20-field minimum, since only childrenOf needed field 19. I'd rather inline the scan into sessionMembers than keep a generic helper that returns every field of every process. The inlined loop skips entries whose name does not parse to a positive pid, or whose stat file won't open. It takes the text after the last ')', so a comm containing spaces or parentheses still parses correctly. It then checks fields.size() > 3, a state other than Z or X, and a session id equal to sid. With childrenOf and writeParameterBlock gone, the std::sort, <algorithm> and <cstdint> includes can go too.

One edge case: the old code skipped a line with no ')' at all. Now lastIndexOf returns -1, mid(1) starts near the beginning, and the fields would be misread. A stat line always contains the comm in parentheses, so I accept that. Processes that disappear between the directory listing and the open are still skipped, because the open fails. Relaxing the field-count floor from 20 to more than 3 only matters for truncated lines, and the kernel does not produce those.

For tests, sessionMembers should still report the live members of a spawned session and omit zombies, so that waitSessionGone keeps working with SessionGuard cleanup. The controller test comparing pipe bytes against the shared parameterBlock pins the block layout in one place. The pcap replay test's process-tree walk should still find exactly one child at each depth through the shared childrenOf.